When a collection reserves capacity for a long list, the new item table's memory gets touched one page at a time while the list is filled. Each page then costs a separate fault, which slows bulk loads. Large reservations should have their pages ready up front instead.

Today Collection::SetCapacity allocates the item table with HeapAllocate at HeapSite::kItemTable, sized as sizeof(Item) times reserve, and hands it back untouched. When reserve is big, the caller is almost certainly about to write every slot in turn, so the kernel maps the memory lazily with one fault per page. I want to map those pages all at once right after the allocation. I'll keep the byte count in a local so the allocation and the prefault use the same size. I'll only prefault at 64 KiB and above. For small tables the extra call isn't worth it, and a few faults cost little.

HeapPrefault is assumed to exist alongside HeapAllocate. Whether it exists, and what it does on platforms that can't prefault, still needs a look. It must not throw, because the prefixes allocation that follows is wrapped in a try and relies on table cleanup. A test should check that a reservation just below and just above the threshold both yield a usable table, and that a reserve of zero still skips allocation.